When a reply is only partly read and the window repaints, a nested call to wait for a reply can read the stream and take the bytes meant for the caller already waiting. Such a re-entrant wait should fail with the same clear "still answering a request" error that sending already gives.

Send already refuses to run while waiting_ is set. It throws an AutomationError saying the CAD host running as label_ is still answering a request and no other request can be made before its reply. Await has no such check. It goes straight into readUpTo(ticket - 1) and then readFrame. If a repaint during a half-read reply re-enters and awaits another ticket, it consumes frames from the socket in the middle of the outer read. That breaks the stream for the outer caller.

I'm moving the message into a const busyError() helper, declared next to lostError in the header, so Send and Await throw identical text. Send then throws busyError(). Await checks waiting_ first, before any reading. A test should set up a wait that is in progress and call Await from inside it. It should get the busy error, and the outer wait should still receive its own reply intact. The existing Send-while-waiting error text should stay the same.